The naming in the NEC input dialogue code and its tests is inconsistent. Some fields of the program state are lower-case (program, design, state, pattern, settings, deck, pc, front), while others beside them are capitalised (FrequencyText, CurrentFileName, PlaneLetter). The dialogue's step enumerators also lack the k prefix that Plane::kH and FileKind::kNecInput use. Mixed conventions make the code harder to read, search and extend. I want one naming style across the program state, the test rig and the table-driven test cases, with no change at all in behaviour or in what gets written.

Right now the test fixture reaches the program through rig_.program and then into members such as design, state, pattern, settings and pc. The fields inside those members are already capitalised, like state.CurrentFileName, pattern.FrequencyText and settings.SweepCount. The dialogue reads the same way from the inside: p_.settings, p_.deck, p_.factors, p_.pc, p_.tk. Its Step enum uses bare names (Comments, Frequency, …, Done, Abandoned), while the neighbouring enums use kH and kNecInput. The table-driven test structs use lower-case fields too (what, keys, present, absent; current, proposed; initial, max_length, beeps). So a single expression can mix two or three styles, and that is the whole problem. There is no defect in behaviour.

I'll settle on the convention the code already leans toward. Data members are PascalCase, matching the many fields that are already written that way, and enumerators take the k prefix, matching Plane and FileKind. The other option would be to lower-case the fields that are already capitalised. That touches far more names and goes against the majority, so I'm not taking it.

A few renames need more than capitalisation. The rig member that holds the Program becomes State, so the fixture reads rig_.State.State.CurrentFileName. The doubled word is a bit awkward, but it is unambiguous and mirrors how Program itself names its state member. pc becomes Machine rather than Pc, because a bare acronym in PascalCase reads poorly and Machine says what it is. The recording front end becomes Front, and its at_error_sound becomes AtErrorSound. tk only needs capitalising to Tk. In the dialogue, the switch in Do, the loop condition in Run and every return of Step::Abandoned change to the k forms. The default branch still returns the step unchanged.

Beyond this test file, the edits probably need to reach the Program declaration, the ProgramRig and its front-end recorder, the dialogue source, and the output-file and AskText tests. Any other code that names these members will need a look too; the compiler will find every leftover reference. Local variables and function parameters (step, deck, first_page, the struct instance c) and the Dialogue's private p_ and s_ keep their lower-case names, since the convention is about the members of the program state, the rig and the test structs, and about enumerators. The test struct fields inside the for loops become What, Keys, Present, Absent and the like, so that each loop body agrees with its struct.

The edge cases are all about not changing meaning while renaming. BuildNecDeck must still get the plane from PlaneLetter.value_or(Plane::kH), the sweep card must still replace FrequencyCard only when SweepCount is at least 2, and FileKind must still be set to kNecInput before AskOutputName. A local named State or Plane could shadow a member or a type, and the Dialogue already has a method called Plane. So I'll check that the k prefixes remove any clash between Step::kPlane and the Plane type or method, and that no new clash appears.

The tests themselves pin this down, and their expectations should stay word for word the same. That covers the WORKED.NEC fixture output, the error-sound counts of 8, 5 and 3, the "Hit <ALT>" row checks, the division-by-zero error on ElementCount 0, and the proposed-name cases. If everything compiles and these pass without any expected value being touched, the rename has been purely cosmetic, which is the goal.